The history store's size limit is fixed by whoever constructs the store, so each Quillbox process decides it alone. The window and quillbox-cli can prune the same history against different limits, and a user has no way to choose a limit that every Quillbox honours. The limit should be kept with the history itself, so that whatever value was set last binds every process. Lowering it should drop the oldest versions at once, but never a notebook's newest. Stores made by earlier Quillboxes must keep working under the default. The history tests should cover all of this, and the kill test should stop leaving stray writers behind.

Today HistoryStore takes a maxBytes in its constructor, defaulting to kDefaultMaxBytes, and keeps it in m_maxBytes. Bound loops while SizeOnDisk is above that member, dropping the oldest versions except each notebook's newest. Two processes opening the same directory with different numbers would each enforce their own. The existing test builds a second store with 900000 bytes in a fresh TempDir and checks that it bounds itself. That test only pins the constructor argument, not any shared behaviour.

I'll move the limit into the database: a settings table with name and value, created IF NOT EXISTS alongside counts. Bound then reads it on every pass instead of trusting a cached member, since another Quillbox may have changed it in between. The limit could also live in a preferences file, but the store is the one thing the window and the CLI both open. Keeping it in the store means the CLI needs no knowledge of the window's prefs. StoredMaxBytes returns the stored value when it is positive and kDefaultMaxBytes otherwise. That covers a missing row and a nonsensical zero. The public MaxBytes wraps it after Open and reports failure through FileProblem. SetMaxBytes upserts the row and then calls Bound, so lowering the limit prunes immediately rather than at the next Keep.

An older store has a database without the settings table. The CREATE IF NOT EXISTS in the schema should add it when the store opens, but I want the test to prove that. It should drop the table from a live database with raw sqlite3 and open a fresh HistoryStore. Then it checks that MaxBytes gives the default, that SetMaxBytes succeeds, and that a new HistoryStore reads the value back.

The thinning test gets split. OldVersionsThinOut keeps the day, month and year thinning checks alone. A new test keeps three large texts across two notebooks within the default limit and checks that a.not still has two versions. A separate HistoryStore on the same directory then sets 900000. The first store should see both notebooks down to one version and its size within the bound. It should also stay bounded on its next Keep and report 900000 from MaxBytes. That shows the second store's setting reaches the first, which is the point of the change.

The kill test forks a writer each round and kills it at the end of the round. If an ASSERT fails mid-round, the child is never killed and the test process leaks a writer. I'll wrap the fork in a small RAII struct whose destructor does SIGKILL and waitpid when pid is positive. I'll also have the child set PR_SET_PDEATHSIG so it dies with the test process. The polling loop can currently spin forever if the writer stalls, so it gets a two-minute steady_clock deadline with its own assertion. This needs chrono, sqlite3.h and sys/prctl.h.

Elsewhere the constructor and move constructor lose m_maxBytes, and every caller passing a limit must be updated; I still need to look through the project for those calls. SetMaxBytes needs a SetHistoryLimit action on FileProblem. When Open fails inside MakePrivateFolder, the problem should name the history folder. The window likely wants a History Size dialog working in megabytes, with helpers that round up and cap at some maximum. Its own test should cover OK versus cancel and an unreachable state folder.